Loading a volume briefly holds the data twice: the raw 16-bit samples are read into one buffer, then each one is converted into a float density in a second buffer. A 256³ file therefore costs far more memory than the file itself, and the conversion pass slows loading. Voxels should keep the 12-bit sample and give the density on request. A volume should then cost two bytes per grid point, loading should get closer to the speed of a plain read, and densities must come out as before.

Today `load` sizes two vectors through `allocateSamples`: the `Voxel` array and a zero-filled `vecData` of uint16. `readDatSamples` fills `vecData`, and `prepare(vecData)` turns each sample into a float density stored in the voxels. Voxel now becomes a single uint16 (the header static_asserts its size), so the two buffers hold the same kind of value. I can drop `vecData` and read straight into the voxel storage. I reinterpret `vecVoxels.data()` as a uint16 pointer and pass the count, so `readDatSamples` takes a pointer and a length instead of a vector. Another option is to keep a separate sample vector and move it into the voxels, but that would still hold two buffers during the load. The zero-fill has to survive, because a short file must leave the missing samples at 0. `resize` value-initialises through `Voxel()`, which sets sample to 0, so `allocateSamples` only needs the one resize and still catches bad_alloc and length_error. On big-endian hosts the byte swap now runs over the raw pointer.

`prepare` loses its argument and works in place: it clamps values above 4095 and counts the histogram. Its body lives elsewhere and still needs a look. Callers that read `.value` need to switch to `density()`. The block-grid min/max code and the benchmark also change to work on shorts. Tests should check that a truncated file gives zero samples, that values above 4095 are held as 4095, that `density()` equals sample/4095 computed in double and then rounded, and that the histogram is unchanged.